The recipient list in the compose window's bulk panel is filled from the address book once and then goes stale. A contact added or deleted in the address book window does not show up until the panel is filled again. After a bulk send fails partway, nothing in the list shows which contacts did not get the message. The list should follow the address book as it changes, including when the book file is first created or is replaced. It should also mark the recipients the last bulk message missed, and keep those marks across reloads until they are cleared.

Right now fillFromAddressStore builds a temporary AddressStore, reads every record, and passes them to fill. fill converts them to m_rows, clears m_list1, appends each row's name, and sets the count in m_text1. There is no link to the file after that, so the list is a one-time snapshot. Nothing in the panel records per-row send status either, which means the compose window cannot show a partial failure in the list.

For the live reload I plan to keep the AddressStore in a local variable so I can ask it for filePath(). I will create one QFileSystemWatcher the first time it is needed, and both fileChanged and directoryChanged will simply call fillFromAddressStore again. I am watching the folder as well as the file because a deletion probably rewrites the file by replacing it, which drops the file watch, and the very first entry creates a file that did not exist before. Because every reload goes through watchAddressStore, the file path gets re-added whenever it exists and is not already in files(). The folder watch and the connections are set up only once, so repeated fills do not stack duplicate signals. The reload discards the Status it gets back, since a watcher has no caller to report to.

For the unsent marks I will move the name-building into showNames. It looks up each row's address from bulkRecipients(m_rows) by index and puts unsentMark() in front of the name when the address is in m_unsent. markUnsent stores the list and redraws, and an empty list clears the marks. m_unsent lives separately from the rows, so a reload keeps the marks. In the header I need a forward declaration and the new members. A test should check three things: an edit to the address book refreshes the rows, first-time creation of the file is picked up, and marks survive a reload and disappear when markUnsent gets an empty list.